On the chart window, the chart's own legend is meant to list only the weak and strong limit lines, because the list beside the chart already names every Lie. That holds when the chart first appears. After a Lie is unticked and ticked again, or filtered out and then the filter is cleared, its entries come back into the chart's legend and clutter it. Whatever the user ticks, unticks or filters, the chart legend should show only the limits.

Today showSeries hides the legend markers for each Lie's line and its summaries series right after adding them. updateVisibility later calls setVisible on those series when an item in the list is ticked, unticked or filtered. Showing a series makes its legend marker visible again, so a Lie that is hidden and then shown gets its entry back in the chart's own legend. The hiding happens once at build time, and nothing repeats it when a series comes back into view.

I'll move that hiding loop into a static helper, keepOutOfChartLegend, that takes the chart and a LieLines. showSeries will call it for each Lie as before. updateVisibility will call it after every visibility change. Calling it every time, not only when the series becomes visible, keeps the code simple, and hiding an already hidden marker costs nothing. The helper is also declared in the header. The test should build ten Lies, each with a line and summary squares, and check that only "Weak limit (5)" and "Strong limit (20)" are visible after each of these steps: unticking and reticking one Lie, filtering and clearing the filter, unticking and reticking all, and changing the palette. It should also check that the lines themselves are visible again at the end. I still need to check that applyPalette does not rebuild markers in a way that brings them back.